The menu test fixture switches into a temporary directory by hand in SetUp and switches back in TearDown, and records the current player in SetUp too. This bookkeeping is repeated and easy to get wrong. The working directory and player should be restored by the fixture's members themselves, with less setup code.

Today MenuTest's SetUp saves the current path into old_dir_, changes into dir_.path(), builds the font, calls fill_atlas and writes menu.txf as separate statements, and copies current_player_name into old_player_. TearDown restores the player, calls save_changed_players, and only at the very end restores old_dir_. I want a scoped cwd guard as a member, declared right after dir_. Members are built in order, so the temp directory exists before we enter it. They are destroyed in reverse, so we leave it before it is deleted. Because members outlive TearDown, save_changed_players still runs inside the temp directory, just as it does now.

old_player_ can take current_player_name in its initializer. gtest makes a fresh fixture per test, so this matches capturing it in SetUp. Chaining fill_atlas(255).bytes() needs fill_atlas to return the builder, which I still need to check. The existing menu tests should pass unchanged. A useful check is that the cwd is back where it started after each test, including when an assertion fails.